The Save As dialog always describes file kinds in English, such as "PDF Files (*.pdf)", even when the viewer runs in Korean. The TIFF, PostScript and PDF save filters should follow the interface language, like the viewer's other messages, so Korean users see Korean labels.

In OnFileSaveAs I pick the extension and a filter string from `tiff` and `ps`, and today the filter comes from three hard-coded English literals passed straight to AskCopySavePath. The string table already handles the save errors in English and Korean, so the filters just never went through it. I'll give each kind its own string id next to the other IDS_SAVE_ entries, with English and Korean texts in the doc strings, and load the chosen one with AfxLoadString. It becomes a CString instead of a const char*, so AskCopySavePath probably needs to take it, or it needs a conversion. I still need to check that.

The wildcard parts must stay identical in both languages. The dialog matches files on them, and the "|" separators with the closing "||" have to survive. Only the labels get translated. The extension and the tiff, ps and pdf choice stay the same. A test should switch the language and check that each document type gets the right filter, and that the patterns are unchanged.